When a golden model run already has a failure, such as one missing output file, the test skips the comparison against the expected hashes entirely. The report then shows only the first problem and hides which other outputs drifted. In compare mode the comparison should always run so every difference is reported. Expected hashes should still be written only from a clean run.

Right now run_golden checks whether each expected output file exists with EXPECT_TRUE and hashes the outputs. Then it writes or compares the expected hashes only if ::testing::Test::HasFailure() is false. That one guard covers both writing the expected hashes under MC_GOLDEN_UPDATE=1 and comparing against them. So a single missing file hides every hash mismatch in the other outputs. In update mode the guard is right, because recording hashes from a broken run would bake the breakage into the golden files. In compare mode it only throws information away. I'll split the logic: if update isn't requested, always call compare_with_expected; otherwise write_expected only when there is no failure.

Always comparing brings an edge case. compare_with_expected calls got.at(f), and that probably throws if hash_outputs left out a file that wasn't written. So I'll look the file up with find and skip the mismatch message when it isn't in got. The earlier "was not written" failure already reports that file, so nothing is lost. Files missing from the expected list are still reported either way. A test should delete one output and check that mismatches in the other outputs still show up, with no exception thrown and no duplicate report for the missing file.